Several tests check the same behaviour again, often in examples that add nothing new. When one behaviour changes, many unrelated tests fail at once. Each test should keep only the cases that show its own point, so failures point to the right place.

The handoff test asks writtenFile which file a command changes. It checks edit with options around the path, new with --force, and resave, where the second path is the written one. It also checks that reading commands give nothing. Beyond that it lists import-html, which is one more "first path is the target" case like edit and new. The reading loop also includes info and find next to list, and these have the same shape. I will drop import-html and keep only list, add-url with no file, and empty arguments as the reading examples. These still cover the real distinctions: a read-only command with a file, a command with no path, and no command.

I could keep every command as a table test, but then this test would become a copy of the command list. The same trimming applies elsewhere, for example in the CLI, drop-zone, category, options, columns, export-scope and due tests. The due refusal's wording now belongs to CliTest. Whether import-html, info and find are still pinned by another test is probably true, but I still need to check that.